In the test fixture that creates fresh rich edit windows, the direct editor and the data-bound view are each set up with the same four steps: owner, parent, 700×500 bounds and the large max length. These must stay identical so the two windows are comparable. Today any change has to be made in two places, and the copies could drift apart. Please make that setup shared.

MakeEdit and MakeView in TFreshWindows both call Drop, create their control owned by FHost, parent it to FHost, set bounds to 0,0,700,500 and set max length to 0x7FFFFFF. After that they differ: the edit gets SetPlainText(false), and the view gets SetDataSource(FSource). Both then call HandleNeeded. The shared part exists so the view is laid out exactly where and how the direct window is, and that is easy to break if someone edits one copy only.

TRxRichEdit and TRxDBRichEdit are distinct types, and each caller needs its own type back so it can set plain text or the data source. A small private member template on the class, taking the control type and returning a typed pointer, covers both without casts. A helper that returns a common base would force a downcast. The helper only does the construction and geometry. Drop, the type-specific setting and HandleNeeded stay in the callers, so the order of calls stays the same. Behaviour should not change. The existing tests that compare the two windows should still pass, and they need no new assertions beyond that.